Receipts printed through the print preview are laid out two to a sheet, and whatever payer a receipt carries is what gets printed. When the counterparty is missing or wrong, nobody can fill in or fix the payer before printing. Receipts should print one to a sheet, in their three copies and with signature lines. The preview's tool bar should show the payer of the sheet on display and let the user type it. Typed text should update that receipt only, and moving between sheets should show each receipt's own payer.

Today the preview test builds a ReceiptDocument from three identical receipts and expects two pages, since the layout puts two receipts on a sheet. The report side is moving to one receipt per sheet, printed in three copies (the names come from Receipt::copyNames) and with the stamp, accountant, cashier and payer signature line. So three receipts now give three pages, and the preview test has to expect three. TrbPrintPreview also gains a payer line edit named "EdtPayer", which appears only when the document is a ReceiptDocument. Its text is filled in showPayer, called from updateStatus. Each edit goes to ReceiptDocument::setPayer for the current page, trimmed, and the view then repaints.

I am keeping the payer in the preview's tool bar, not asking for it in a dialog before printing, because the preview already knows the current page. Typing and seeing the result line up with the page being looked at. One trap is that updateStatus runs after every repaint. If showPayer rewrote the field every time, it would overwrite what the user is typing. So showPayer only resets the text when the page index differs from m_payerPage. It also guards the index against the receipt count.

The test should use a middle receipt with an empty payer. It checks that page 1 shows "张三" and that BtnNext moves to page 2 with an empty field. Typing "Wang Wu & Co" should store that text on receipt index 1 only, leaving receipt 0 unchanged. BtnFirst should bring back "张三". The existing checks still hold: one page painted, ink on the sheet, page 1 current.